The capture window's tool buttons need a check for going back to a tool after switching away from it. Today the test toggles the rectangle with F3 and moves to the arrow, but never returns. Returning to the rectangle should select it again, not turn it off, and that should be pinned down.

The test already covers F3 pressed twice and a click on the arrow button. After that click the mode is kModeArrow, only button 4 is checked, and the pen window is visible. What it never checks is how a tool button acts when it is clicked again after another tool has taken over. The risk is that the rectangle button keeps some toggle state of its own. Then a later click would read as "put it down" and switch the rectangle off, instead of "take it up" and select it.

I plan to extend the existing test rather than write a new one, since this state (rectangle dropped, arrow taken) is already set up there. After the arrow click I click ToolButton(2). I then expect the mode to be kModeRect and, looping over ids 2 to 6 as the test already does, only button 2 to be checked. The later checks on the cancel tooltip and the pen size run unchanged after it.